GIF decoding currently misrenders frames whose pixel indices go past the end of a small colour table. An index beyond the table, often the one an encoder picked as the transparent index, gets drawn as one of the real colours. Out-of-table indices should never paint a table colour. A transparent index should leave the pixel underneath untouched.

In LZWstream::Start the decoder sets colourMask_ to (colourCount - 1) & 0xFF. For a 4-entry table that mask is 3, so every decoded index probably gets ANDed down into the 0..3 range. With 3-bit codes, index 5 folds onto 1 and index 6 onto 2. Folding onto 1 breaks transparency, because an encoder that put its transparent index at 5 now sees a solid colour where the previous frame should show through. An index of 6 that names no colour also turns into a real entry. I'm setting the mask to 0xFF so indices pass through whole. I'm not clamping or remapping them, because any remapping still lands on a real colour.

This only holds if whatever consumes the index treats one at or past the table size sensibly, and the transparent comparison must see the unmasked value. I still need to check that consumer and the transparent comparison. The test uses kFour, min code size 3 and transparent 5, over a previous frame of solid index 3. It should pin that pixel 0 keeps the underlying colour, that pixel 1 (index 6) also keeps it rather than showing entry 2, and that index 1 still paints normally.